Several helpers take the whole application state even though they only read the client setup. These include the count of records the ledger would hold after a sort or deletion, the shared-settings reader, the import paths, the option-switch question and the login-password rule. That makes them harder to test and hides what they depend on. They should take only the setup they use. Callers and tests should pass that setup, and the counts and behaviour should stay as they are.

Right now CountAfterDeletion and CountAfterSort take AppState&, but they only touch state.setup, through LedgerPath. CountAfterDeletion divides the ledger file's size by RecordLength and subtracts the removed count, with a floor of 0. CountAfterSort reads the ledger image and counts the named records. The private readCurrentLedger helper behind the commit paths is the same: it only needs the setup for LedgerPath. I'm narrowing these parameters to ClientSetup&. In the header that means a forward declaration of ClientSetup next to AppState. I'm not passing a LedgerPath string instead, because the rest of the code already takes the setup and derives paths from it. Keeping that shape also lets ReadSharedSettings, StoredImportTime, ImportFolderPath, DailyInOutWorkbookPath, OptionSwitchQuestion and ApplyLoginPasswordRule move the same way.

Every caller has to follow. SortDeleteController::registerResult now passes m_state.setup, and the scripted test drivers pass state.setup. The sort/delete tests here should check that the counts are unchanged: four records before a sort that removes none, two after removing B from three, and four after deleting two from six. They should also check that the commits still give the expected ledger. The commit functions themselves keep AppState, because they still need the dialogs and the tables. Other callers of the narrowed functions that I haven't gone through yet still need a look so the build stays clean.